The contract comment at the top of this header is hard to follow and incomplete. Its rules run 1, 2, 5, 3, 4, so the rule about a failure whose roll-back also failed sits between two rules it depends on. Rule 2 speaks of "the frame" without saying which entry point it means, and it names only the flush as a thrower in append_atomically, not the appends. The comment should state the guarantees precisely and in order.

Today rule 2 says memory running out "inside the frame" becomes out_of_memory("running the statement"). It also says anything else thrown "by the change, the commit or the flush that ends append_atomically" is rolled back and then thrown on. That wording merges two entry points. The bad_alloc conversion belongs to atomic_mutation, with its change and its commit. append_atomically does not commit, so its throwers are the appends themselves and the closing flush. A reader could conclude that an exception from one of the appends escapes without a roll-back, so I name atomic_mutation for the memory case. I also say that anything thrown inside append_atomically, appends or flush, is rolled back first and then thrown on. Before I settle the wording I still need to check that append_atomically really guards its appends and not only the flush, so the comment doesn't promise more than the code does.

Rule 5 also moves to after rule 4. Its text stays the same, since the "operation failed (E); rollback also failed (R)" and "statement failed (E); transaction rollback also failed (R)" messages are unchanged. Renumbering would break any references to "rule 5" elsewhere, and moving the paragraph keeps those references valid.

Alongside this, import_sql stops calling db.check_usable() to decide whether to stop. It tests db.lost against LostReason::None instead, which matches the wording that a failed roll-back leaves the handle lost (Database::lost). A test should pin down that a throw from an append inside append_atomically leaves the data as it was before the call. It should also pin down that a failure whose roll-back runs out of memory marks the handle lost and makes the import stop.